The same small GDI helpers are written over and over across the codebase. There is a local screen-DC wrapper in the memory-DC code, another in the shared GDI helper header, and a client-DC wrapper plus a select-object scope inside the face-image header. Each copy does the same GetDC/ReleaseDC or SelectObject bookkeeping under a different name. I want one shared set of these RAII helpers that every caller uses, so that fixes and conventions live in one place.

Today cMemDC keeps its own anonymous-namespace DisplayDC, which borrows the screen DC with GetDC(nullptr) and releases it with ReleaseDC(nullptr, …). The shared header already has ScreenDC, which does exactly the same thing. FaceImage's header adds ClientDC, which is the same thing for a specific HWND, and ScopedSelect, which duplicates the header's SelectScope. The duplication exists only because each file grew its own helper. My plan is to generalise the shared ScreenDC into a WindowDC that takes an optional HWND defaulting to nullptr. It stores the window so ReleaseDC gets the same handle that GetDC got. That one type then covers the screen case in cMemDC and Twips and the client case in FaceImage::Resize and ButtonCr::PaintButton. ScopedSelect gives way to SelectScope. I'd rather have one type with a default argument than keep separate screen and client types that differ by a single parameter. The constructor stays explicit so an HWND never converts silently.

Other work follows from this. The header moves under win/, so every include of GdiHandle.h has to be updated. The comment explaining why GetDC is preferred over CreateDC("DISPLAY") moves to the call site in CreateFromPicture. A test should pin down that WindowDC() still yields a usable screen DC, so Twips::SystemDpi keeps returning a DPI, with a fallback of 96 when the DC is null. It should also check that a null GetDC result is never passed to ReleaseDC.